Checking whether a message's text fits is slow on large dialogues, because every message goes through the check and the text gets scanned several times. The check should be faster while accepting and rejecting exactly the same texts as today.

Right now `MsgTextFits` scans the text three times. It looks for '}', then calls `MsgTextLength` and compares the result with `kMaxMsgTextLength`, then runs `FindControlByte` to see whether any control byte is left. Most bytes are printable and not a brace, so almost every byte only has to pass one cheap test. That makes a single loop the obvious fix: skip any byte that is 32 or above and is not '}'. Count line feeds, let carriage returns through, and return false on anything else. The length is then the size minus the line feeds. Bytes of 128 and above stay allowed because I compare them as unsigned.

I keep `MsgTextLength` and `FindControlByte` for the other callers and don't fold them away. My loop only matches the old result if `MsgTextLength` counts everything except LF and `FindControlByte` lets through only LF and CR. I still need to check both in their definitions, especially whether CR counts toward the length. Tests should cover a text with '}', a tab, a CR, LF-heavy text right at the limit and one byte over it, and high-bit bytes.